A birth time read during China's summer-time years is treated as standard time today, so the lunar date comes out an hour off near midnight. Callers with calendar tables need a lunar-date lookup that undoes summer time first.

Today ComputeLunarDate takes only a BirthMoment and reads its clock at face value. Whether a reading falls in a summer-time period depends on the tables, and the old overload has no access to them. So a reading shortly after midnight in a summer-time period gets the wrong lunar day. The four-pillars side now has standardTime, which moves a summer-time reading back one hour and turns off the summer-time switch, so the step is never applied twice. I add an overload that takes the CalendarTables, calls standardTime and passes the result to the existing function. The header now has to include the tables header.

I keep the table-free overload for existing callers. The report code already converts to standard time itself before calling it. The birthplace does not affect the lunar date: the lunar date gets no longitude or equation-of-time correction, and the comment should say so. A test should cover a summer-time reading just after midnight, which should give the previous lunar day. It should also check that the same clock with summer time switched off gives the same result as the old overload, and that a different birthplace does not change the result.